Two of the main-window test files each carry their own private copy of the same two helpers. One reads a cursor field as text, and the other acts on the next modal dialog that appears. The copies can drift apart. The helpers should live in one place that every main-window test can use.

This test file defines `text`, which reads a cursor field as a QString, and the `whenModal<T>` template. `whenModal<T>` polls `QApplication::activeModalWidget()` every 10 ms through a QTimer parented to qApp. It stops and deletes that timer, then runs the action on the first widget of type T it finds. Another test file carries the same two definitions word for word. I'm moving both into the shared header that already defines `MainWindowTest`, since the test files already use that fixture.

Because the header is included from several translation units, `text` needs to be marked inline to avoid duplicate definitions at link time. The header also needs the includes the helpers rely on: Cursor and Field, QApplication, QTimer and <functional>. This file's own includes for QTimer and std::function may now be unused, which is worth a look. Behaviour should stay identical. The existing tests that wait on modal dialogs or read field text should pass unchanged, and that is enough to confirm it.